The list of check kinds, with each kind's number and display name, is written out by hand in several places: the model's String(CheckType), the agent's handler table, and the coordinator's config reader and its error message. Adding a kind means editing every copy, and the copies can drift apart. There should be one authoritative list that the rest follows.

Right now the agent's kKinds rows carry a display name next to each CheckType and handler. These names are the same strings that model::String spells out in its switch, and the test checks that the two match. The coordinator hard-codes 1 to 7 and its own names message. Once the model has a single table of kinds (number, name, whether the agent runs it), String, ReadType and the error text can all read from it. The name in the agent's row then only duplicates that table, so I drop it. Each row keeps just the type and its handler, and the comment should point a new kind at the model table plus one row here.

AgentDown stays out of kKinds because the agent does not run it. The test should go over every entry in the model table and expect FindCheckKind to be non-null exactly when the runner is the agent, with matching types. It should also check that kNone, an unknown value and a negative value find nothing, and that dispatch on AgentDown yields None. I should check whether any caller reads CheckKind::name, since that field goes away.